Every drawing-tool test fixture repeats the same dozen lines of global reset in its SetUp: main drawing, pen and hatch tables, services, tool extensions, category, active tool, settings, project measurement. The copies already differ from one another. The wall and wire fixture should get its baseline from one shared reset so all tool tests start from the same state.

WallWireToolTest::SetUp clears the main drawing and resets the pen-style and hatch tables, tool and project services, and tool extensions. It then registers the wall and wire tools and resets the category, the active tool, the tool values and settings, and ProjectMeasurement. ToolEngineTest and MeasureToolsTest carry near-copies, but each leaves out different steps: the engine test skips ResetProjectServices and the measure test skips the settings and measurement resets. I am moving the common sequence into ResetDrawingToolsForTest in tool_test_support.h. Each fixture calls it and then adds only its own extras.

Here that means RegisterWallAndWireTools now runs after the full reset instead of before the category and active-tool resets. I still need to check that registration only adds extensions and that nothing it sets was depending on the later resets. The wall-specific values (ScaleRatio[1] = 48, WallToolSize, WallFlipped) must stay after the shared call. Because the shared reset is the union of the old copies, a fixture that used to skip a step may behave differently. The measure length test probably now has to set ActiveDrawingTool.ScaleReference to 0 itself. The existing wall and wire tests passing unchanged is what shows the baseline is the same.